The test that checks numbers in sequential files are written with a decimal point, not a comma, under a German locale always skips on Windows. It only tries the glibc locale name. This leaves the locale-independence of file numbers unchecked on a platform where the program ships. The test should run on Windows too.

The test NumbersUseAPointUnderACommaLocale saves the current C locale and asks setlocale for "de_DE.UTF-8". If that fails, it skips. The Windows C runtime does not know glibc-style names, so on Windows the call returns null and the test never runs. That is the platform the rest of the work here is porting to, alongside the serial port and CopyFile macro fixes.

I'd rather not add a #ifdef per platform. Instead I try the glibc name first, then the Windows runtime's name "German_Germany.1252". I accept whichever succeeds, and skip only when neither does. The skip message should no longer name one specific locale. The QLocale default and the saved-locale restore stay as they are. Either name gives a decimal comma in the C library, so the test still pins down that the numbers the file code writes and reads keep a point.